The DST encoder always uses one filter length (64 taps by default, or whatever `filterTaps` forces) and sizes the coefficients by one fixed rule. It never checks whether another length or scale would code the frame smaller, so it leaves compression on the table. It is also slow, because it handles the signal one bit and one tap at a time. I want the encoder, when `filterTaps` is 0 (the new default), to pick each filter's length and scale per frame by the size they code to. A value from 1 to 128 should still force that length. Frames must still round-trip exactly.

Today `EncodeDstFrame` turns each channel into a vector of ±1 values. `DesignPredictor` then runs Levinson's recursion on the group's summed autocorrelation for exactly `taps` coefficients. `QuantiseFilter` scales the result by 256, or by 255 over the largest coefficient if that would overflow. The predictions come from a `History` pair of words that is pushed one bit at a time, with `Predict` looping over every tap. The length is clamped to 1..kMaxTaps and is the same for every filter, so there is no way to tell whether 16 or 128 taps, or a gentler scale, would code smaller. The scale matters because the prediction's magnitude, shifted by 3, picks the table index.

The choice should rest on an estimate of the coded size. Levinson's recursion passes through every order below the top one. One run up to kMaxTaps can therefore hand back the predictors for 16, 32 and so on in steps of 16, which is cheap. For each predictor I try a few scales: 1, 0.8, 0.64 and 0.5 of the widest one that keeps the coefficients in range, with the widest capped at 2048. For each candidate I gather sign statistics on every 4th bit, build the table they imply, and compute the arithmetic coder's bits from that table, multiplied back up by the stride. I add the coefficients' own bits from the same `PutValues` the writer uses, so the estimate counts what the frame actually pays. To do that, I pull the table building out of `EncodeDstFrame` into a shared helper so the estimate and the real table agree. When a length is forced, only that order is designed, and the scale search still runs.

Evaluating 4 scales across up to 8 lengths is too costly with the per-bit, per-tap loop. I will pack each channel MSB-first into 64-bit words, preceded by two words of the 0xAA pattern the decoder's history starts from. Then the 128 bits before any position are two unaligned word reads. Prediction becomes a lookup per group of 8 taps in a precomputed 256-entry sum table, and the upper 64 bits of history are read only when there are more than 8 groups. The autocorrelation at lag k becomes the count of positions minus twice a popcount of the XOR of the signal and its shifted copy.

There are several edge cases. The popcount's last word must be masked to the bits left in the frame. `Window` reads the word after the one it starts in, so the packed array needs a spare word at the end. If r[0] is not positive, every order gets zeros. If the error stops being positive partway through, the later orders should keep the last good predictor rather than break off early. An all-zero predictor falls back to a scale of 256.

Since filters can now differ in length, the half-probability rule has to use each channel's own filter size instead of a global `taps`. The first coefficient of filter 0 still feeds `firstP` as before. The options header needs its default changed to 0 and a comment on what 0 means.

A test should round-trip music encoded with the chosen design and with 16, 32 and 64 taps forced. It should check that the chosen frame is no larger than any of the forced ones, and that the compression ratio exceeds 1.75:1.